Every MQTT status or message record from the client is posted to the window as its own Qt event. Under a flood the event queue and the window's pending list grow without limit, and nothing reports what could not be handled. I want the client's records handed to the window through a bounded, ordered backlog instead. The window should be woken once per batch, not once per record. Records that do not fit should be counted and reported, not queued forever. The sink's unit test should check the new contract: one wake per batch, records kept in order, and a fresh wake only after the backlog ran dry.

Today `MqttQtEventSink` and `PostMqttRecord` wrap each record in a Qt event of type `WM_MQTT_STATUS` or `WM_MQTT_MESSAGE`. The dialog unwraps each one in `OnMqttStatus` and `OnMqttMessage`, then `ReceiveRecord` either handles it within the current `kRecordRoundMs` round or pushes it onto `m_pendingRecords`. Nothing bounds either queue. The event loop holds one event per record, the dialog's deque holds the overflow, and records posted from the MQTT library's thread pile up as fast as the broker delivers them. The current unit test only checks ownership: records still queued when the receiver dies, or posted to a null receiver, are freed.

I'm moving the records into a `RecordBacklog` owned by the sink. It is limited in records and bytes, keeps arrival order, and turns a run of refused messages into one `DroppedMessages` entry. The sink then posts a single `WM_MQTT_RECORDS` wake, and only when a push returns true, meaning no wake is pending. A per-record event with a size check would still flood the event loop. A shared counter plus a periodic timer would add latency and polling. A pending-wake flag that is cleared only when `Take` finds the backlog empty gives exactly one event per batch. `DrainRecords` then takes entries for one round and, if any remain, schedules itself with a zero-delay single shot. That lets painting and input run between rounds while the sink stays quiet.

The edge case that matters is the hand-off between rounds. After the consumer has taken everything but has not yet seen an empty `Take`, a new record must not post a second wake. Otherwise wakes could double up while a drain is already scheduled. Once `Take` returns nothing, the next push has to wake again, or records would sit unseen. The old per-record event classes and `PostMqttRecord` go away. So do the dialog's `ReceiveRecord`, `m_pendingRecords` and round flag, and `HandleRecord` switches to `RecordBacklog::Entry`. The traffic test that used `PostMqttRecord` has to post through `dialog->Sink()` instead. I still need to check how a null receiver is handled now.

The rewritten test uses a `Receiver` that counts `WM_MQTT_RECORDS` events. It posts a status and a message, flushes posted events, and expects exactly one wake. It then takes the status ("Connected.") and the message ("{}") in order. It posts another message and expects still one wake, because the backlog was never found empty. After it takes that message and gets an empty `Take`, one more post has to bring the count to two.